Writing a file atomically briefly changes the process umask to learn the default mode, which other threads can observe. A crash between creating and renaming leaves temporary files beside the target, and nothing ever removes them. Reading a whole file opens the path before checking what it is, so a FIFO in its place hangs the program. Reads have no size cap, and a failure gives only a bare false. Wanted: new files created private without touching the umask, and abandoned temporaries cleared up. Reads should refuse non-regular and oversized files without blocking and report why.

Today WriteFileAtomically gets its default mode from NewFileMode, which calls umask(0) and then puts the old mask back. Between those two calls the whole process runs with a zero umask, so any other thread creating a file in that window gets the wrong permissions. The temporary is named target plus ".XXXXXX" and made with mkstemp, which does not set close-on-exec. ReadWholeFile opens the path, then runs fstat, and only then refuses anything that is not a regular file. By that point an open on a FIFO has already blocked waiting for a writer. The function reads with no upper bound and reports every failure as a plain false.

For the mode, I don't want to consult the umask at all. New files get 0600, which suits configuration data, and an existing target still keeps its own st_mode bits as it does now. This matches the key-store creation and MakeFolders elsewhere, which are also moving to private modes. To clean up after crashes, the temporaries need a recognisable name. I'll name them as kTempFilePrefix followed by exactly kTempRandomChars characters and place them in the target's folder, special-casing "/" so the path doesn't start with a double slash. Before each write, RemoveStaleTempFiles scans that folder. It deletes only names that match the pattern exactly with alphanumeric random characters, and only regular files that are not symlinks, owned by getuid(), and older than the age threshold. A fresh temporary from a concurrent writer is left alone. I'll use fdopendir with fstatat and unlinkat so every check and removal goes through the same directory descriptor. I'll also switch to mkostemp with O_CLOEXEC.

For reading, fstat after open comes too late to help. So OpenFileForReading runs stat first and sorts the result into Missing (ENOENT or ENOTDIR), Failed with the strerror text, or NotRegular. The name could be swapped between stat and open, so I'll open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and check again. Once the file is confirmed regular, I'll clear O_NONBLOCK. A size above the limit becomes TooLarge. The read loop enforces the same limit as the file grows, because st_size is only a snapshot. The returned OpenedFile hands the descriptor and size to callers that want to read it themselves, such as the profile loader.

ReadWholeFile keeps its boolean form but gains a limit and an optional problem string, and ReadWholeFileStatus exposes the full status. Callers change with it. DocumentsFolder reads user-dirs.dirs itself with kMaxIniFileSize and passes the bytes to DocumentsFromUserDirs. The profile reader uses kMaxProfileFileSize in place of its own 4 GiB check. Any other callers of ReadWholeFile still need a look to make sure they pass a sensible limit.

A few edge cases. A file exactly at the limit is accepted, since only sizes greater than the limit are refused. Growth is caught when the running total would pass the limit. If the folder can't be opened, cleanup just removes nothing and does not fail the write. The age test uses mtime against time(nullptr), so clock skew can delay a removal or bring one forward.

Tests should check these things. A FIFO path returns NotRegular promptly instead of hanging. A missing path returns Missing, and a directory returns NotRegular. A file larger than the limit returns TooLarge with the message that names the limit. A new file written under a permissive umask ends up 0600, and the umask afterwards is unchanged. An existing file's mode is preserved. An old matching temporary is removed, while a fresh one, a non-matching name, a symlink, and a directory all remain.